The command-line tool only moves data files to and from JSON. People keep their channel lists in spreadsheets or in the CSV files that common radio-programming tools write, and today they have no way to bring those into a data file or to get a channel table out as CSV. I want export to be able to write the channel table as CSV, and import to read a CSV back in. It should accept the tool's own columns as well as the common tools' columns, taking the settings from an existing data file or the defaults of a model. Rows and columns the radio cannot hold should be reported. Bad input should be refused without writing any file.

Right now export always turns the document into indented JSON through DocumentToJson, and import takes exactly one JSON file and an --out. A CSV only carries the channel table, so unlike JSON it cannot rebuild a whole data file alone. The settings have to come from somewhere. I will take them either from an existing data file given as --base or from the defaults of a model given as --model. The model lookup that `new` does inline, with its "unknown model code" message listing the known codes, moves into a shared Model helper so import can use it too.

Import decides it is reading CSV when --base or --model is present. Giving both is a usage error, "give --base or --model, not both". A file ending in .csv with neither is also an error, "a CSV import needs --base FILE.dat or --model CODE", rather than a confusing JSON parse failure. Export gains --format json|csv, with json the default and anything else refused. The CSV side goes through ChannelsToCsv and its reading counterpart, in a separate channel CSV module. The usage text in the command table has to describe both formats and the new options.

Two column sets are accepted. One is the tool's own, with a Channel column followed by the channel fields. The other is the common tools' set of Location, Name, Frequency, Duplex, Offset, Tone and the rest. The common set does not map one to one. Duplex with an Offset gives a transmit frequency. DtcsPolarity gives the N or I suffixes on the codes. Mode decides bandwidth. Names and some columns (TStep, Skip, Comment) have no place in this radio. Those lose information, but they should still load, with a warning on stderr instead of a refusal. The same goes for frequencies outside the band and rows beyond the model's channel count. For the NQ-U480 that count is 16, and the warning names each dropped row with its Location. Rows are numbered counting the header as row 1.

Malformed input is different and should be refused with exit code 2, naming the row and column. That covers an unparsable frequency, a value outside a list, a non-integer, a channel given twice, a missing column, a short row, a bad Duplex and an unclosed quote. The usage errors exit with 1. On any refusal nothing is written, which matches the existing badInputLeavesOutputAlone guarantee.

One edge case remains. Both the base and the CSV could be standard input, which cannot work. The import path already starts checking for that and should refuse it.

The tests should pin down a round trip. A rich file exported as CSV and imported over itself as --base gives the same bytes after offset 14, with empty stderr. A hand-written common-tools CSV against model 4680 should give the exact exported rows and the three kinds of warning: out of band, name dropped, unused columns. Eighteen rows should load sixteen channels, the last at 460.11500, with rows 18 and 19 reported as left out. A data-driven table of refusals should check each exit code and message, and that no output file appears.